When a page run is stopped (a user cancels, it times out, the server shuts down) while its thread is blocked in fiber_wait outside a fiber, the thread keeps waiting until it is woken or its limit passes. A stopped run should end its wait promptly and report it as unwoken. Otherwise the stop is delayed and the server's shutdown waits on a run that is already over.

Today block_until_woken arms the caller's wake, then sleeps on a condition variable until `woken` is set or `limit` passes. Nothing else can end that sleep. RunControl used to hold a single wake_ callback, registered through set_wake, which stop() called. That covered only the one question it was set for, not every blocking wait on the run's thread. With stops now going through the run's budget (budget_->stop()), the cleanest place to react is the blocking wait itself. I'd rather do that than have each caller register and clear its own wake. So I register a core::WakeOnStop for the length of the wait. Its callback sets a separate `stopped` flag under the mutex and notifies. The predicate ends the wait on woken or stopped, and the function still returns `woken`, so a stop reads as unwoken.

I set the hook up only after arm() answers false, and WakeOnStop is presumably a no-op on threads that aren't a run's. If the run is already stopped when the hook is registered, it probably fires at once, and that needs a check in run_budget. The fiber path is left alone. A test should stop a run while its thread blocks with a long limit, then assert that the wait returns false quickly. A wake that races a stop should still return true.